The shop page maker always reads the viewer script from one fixed place, so a benchmark or test can't point it at a copy built into its own output directory. It should be able to take another path for the script, while existing callers keep working unchanged.

Today MakeShopPage looks up the script itself through ShopViewerScriptPath() and reads it with ReadWhole. If that read fails, it reports "the page's viewer is missing: " plus the path. A caller can't change that path. I want to time building the page against the samples, and that benchmark keeps model-viewer.min.js under ORVA_OUTPUT_DIR/web. So the path has to come from outside. The smallest fix is a trailing const std::string& parameter whose default is ShopViewerScriptPath(). Every current caller then compiles and behaves as before. A global setter, like the ones used for the gem library and the material directory, would also work. But it would be hidden state just for one file read.

The header comment should say the script is read from scriptPath. The definition loses its local variable and uses the parameter, and the error message still quotes whatever path was tried. A test should check that a missing path returns false and puts that path in the error, and that a valid path yields HTML.